The publish form handles its subject and class choosers with its own copy of the "All or one item" logic. It fills both lists with "Все" plus the subjects with participants and the grades, presets both to "Все", rejects text that names no item, and maps "Все" to an empty value. Other forms need the same choice and probably repeat this code. I want the publish form to use one shared way of filling and reading such chooser pairs. The behaviour and the error messages the user sees must stay the same.

Right now the TFormPublish constructor fills ComboBox1 with "Все" plus lookup::subjectsWithParticipants and fills ComboBox2 with "Все" plus the Grades dictionary. It then sets both to "Все". In read(), a loop over both boxes calls combo::namesItem. On the first box that names no item it shows a message picked per box, focuses that box and returns nullopt. A local lambda then finds the item named by the current text and maps kAll to an empty QString. None of this belongs to publishing. It is the general "all or one" chooser pattern, and the Lookups.h include and the kAll constant exist only for it.

I'll move this into the combo namespace: combo::fillAllOrOne(ComboBox1, ComboBox2) for setup and combo::allOrOne(box, message) for reading. allOrOne returns an optional QString. It is empty when validation fails, and holds an empty string when "Все" is chosen. A bare QString return would not work, because "All" and "invalid" would then look alike. The helper has to show the message and focus the box itself, the same as the current loop does. To keep the order and short-circuit the old loop had, read() checks the class only when the subject is valid. A second error dialog must not follow the first one, so grade is nullopt whenever subject is. That makes one test on grade enough before both are dereferenced. After the move, Lookups.h and kAll are no longer used here.

The shared helpers still need writing, or need checking if they already exist. The fill helper has to keep using lookup::subjectsWithParticipants and the Grades dictionary on the same database and transaction. It must also keep the "Все" text exactly as it is, because stored selections or other callers may compare against it. Tests should pin these cases: "Все" yields an empty subject and grade; a named item yields its canonical item text, not what was typed; a bad subject shows only the subject message, focuses ComboBox1 and never checks ComboBox2; and a bad class shows the class message and focuses ComboBox2.